The chat pane can only append, so lines from earlier sessions cannot be shown at the top. The history usually arrives just after the window opens, when a few lines of the new session are already there. It still has to go above them, and above anything appended later. It should be the first thing dropped when the paragraph ceiling is reached, and it should go on clear. Saving to text, HTML or RTF must leave the history out and save only this session. Views that track positions or count started paragraphs must not be thrown off when the history arrives.

Today ChatDocument keeps paragraphs in append order, with their text in the m_narrow and m_wide pools and their runs numbered from m_firstRunNumber. dropOldest trims from the head, and clear resets everything. Putting paragraphs in front would mean renumbering runs and reordering the pools. The comment I'm adding records why that isn't worth it: the history comes once, while only a handful of paragraphs exist. So I rebuild the document instead. I copy each paragraph's pieces, call clear, lay down any existing history, then the new lines in the given style, then the rest of the session. Going back through appendLine and addToLast keeps every invariant, tabs and links included.

A few details matter here. I only take as many of the last lines as fit under m_maxParagraphs minus the current count, so the rebuild itself never drops anything. If nothing fits, I return early. appendLine gains a counter, m_appended, that counts paragraphs started and is not reset by clear. The rebuild would inflate it, so I save and restore it. clear zeroes m_historyCount, so I read it before clearing. dropOldest must lower m_historyCount, clamped at zero. sessionRange starts at paragraph m_historyCount, or is empty at the end when everything is history.

Outside the document, ChatView needs to shift the cursor, anchor, position, pin and read marker of paragraphs after the old history, and to clear the layout. Its save functions should use sessionRange. Tests should pin down the ordering and a second history going after the first. They should check that styles, tabs and links survive, and that appendedCount is unchanged by insertion. They should also cover truncation keeping the last lines, history shrinking as the ceiling drops paragraphs, and clear zeroing it while the appended count stays.